The main window fits poorly on smaller screens. At a large saved zoom it can open taller than the display, and a zoom or TV-standard change can push it off the screen. The changes and palette windows can land off-screen beside it. The title never names the open file. The zoom menu check does not follow a zoom set elsewhere. Export and apply-patch stay enabled with no firmware loaded. A file that is not firmware fails with a bare "Range check error". Background pictures other than BMP are refused. Each of these should behave as a user expects.

Today `showEvent` only centres the window on its screen's available geometry. It never checks whether the frame fits, so a saved zoom of a few hundred percent can leave the bottom of the preview below the taskbar. `SetZoom` and `cmbTVChange` resize the client through `FormCanResizeTo`, and nothing then moves the window back. `FittingClientHeight` reads the zoom straight from `preview_`, so it can only answer for the zoom already applied. I cannot ask "would zoom N fit?" before committing to it.

I will make `FittingClientHeight` take the percent and use the static `PreviewWidget::ZoomedLength(lines, percent)`. On first show, `FitToScreen` activates the layout and measures the non-client rows as `height() - client_->height()` plus the frame margins. It hands a size function to a screen-fit helper that picks the zoom: the saved one if it fits, otherwise one from `kZoomPercents` that does. It applies that zoom only when it differs, then centres the frame and clamps it inside the available rect. Scaling the window myself would distort the preview, and a scroll area would hide part of the picture, so picking a fitting zoom step is the cleaner fit. After later resizes, `KeepOnScreen` only moves the window, and only when the clamped rect differs. That leaves the user's placement alone when it is already fine. It returns early when the window is hidden or has no screen.

`SetZoom` also has to tell the menus, through `menus_->ShowZoom`, so the checked zoom action matches a zoom chosen by the fit rather than the user. For the changes window I place its frame beside the main frame with `PlaceBeside`, but only when it is not already visible, so reopening it keeps wherever the user dragged it. The palette gets the same treatment in its own file. It uses the screen under the main frame's centre, else its own screen, with a fallback to the old right-edge position. The frame margins matter throughout, because `move` positions the outer frame while `size` is the client.

The title goes through one place, `ShowFileInTitle`. It sets `setWindowFilePath` and builds "name[*] — app title", keeping the "[*]" marker so unsaved changes still show. With an empty path it falls back to the bare app title. The places that open or save a file still need a look, so they pass the path.

`OpenFirmware` lets `RangeError` and `OverflowError` from the parser escape with their raw text. I catch those two and rethrow an `OrlindelError` built by `NotFirmwareMessage`, which names the file and keeps the original text. The test then expects the quoted native path, an explanation, and "(Range check error)" on the last line. Missing-file errors keep their own message. After a successful open I call `UpdateSaveEnabled`, because the menus now start with save, the patch actions and the layout actions disabled. The background field switches to `render::LoadPicture`, so any format Qt reads is accepted. I expose `PictureLines` for the page host too.

Tests should pin down several things. A PNG, even one named .bmp, loads and draws like the BMP. A failed open reports the new message and keeps the previous firmware. `FitToScreen` with a small available rect lowers the zoom, leaves the frame inside the rect and checks the matching menu action. A zoom change near the screen edge pulls the window back inside. The title shows the file name once a firmware is open.